The fake tax portal we test against can record who logged in, but not what happened afterwards. When a test needs to check that a request ran under the right user's session, such as fetching a return after switching users or logging out, there is nothing to inspect. I want an optional log file, enabled from the command line, that gets one line per request on every server. Each line gives the user whose session the request's cookie names, or "-" if there is no cookie, then the method and the path. Tests can then assert which account each page load actually used.

Today the Portal keeps a `sessions_` map from token to Session, and on a successful login HandleLogin fills it and, if `faults_.loginLog` is set, appends the user name to that file. That tells a test who logged in. It does not tell it which session a later request carried. `sessions_` holds only the tax number and the accountant flag, not the user name. Entries may also leave it when a session ends, though I still need to check how logout handles it. So the user name can't be recovered from `sessions_` at request time.

I'll keep a separate map, `issued_`, from every token ever given out to the username parameter of its login. I fill it in the same locked block where the session is created, and I never erase from it. That way a request with a cookie from a session that has ended still logs the name. This is the point: a test can then see that a stale cookie was sent, which would look the same as "no cookie" if I looked the name up in `sessions_`. A token that was never issued, or a missing cookie, logs "-". I'm assuming `Token(req)` returns something that isn't in the map when there is no cookie, probably an empty string. I should confirm it never maps to a real entry.

For the hook, the servers already get a pre-routing handler in Run. But a logger runs after the response for every request, including unrouted ones, and it doesn't touch the fault handling in the pre-routing code. So I set a logger on each SSLServer in `servers`, only when `faults.sessionLog` is non-empty, and it calls `portal.LogRequest(req)`. LogRequest takes `mutex_` for the lookup and the file append. That also serialises writes from the several server threads, so lines don't interleave. Opening the file in append mode for each line matches how loginLog is written, and it keeps the file readable while the servers run.

Beyond that, I add a `sessionLog` field to Faults and a `--session-log FILE` option in Parse, with help text describing the line format. The format is the user or "-", a space, the method, a space, then `req.path` without the query string. Usernames containing spaces would make the line ambiguous. Test accounts probably don't have any, so I'll leave it.

A test should start the portal with the option, make an unauthenticated request and expect a "-" line, then log in as a given user and fetch a page and expect that user's name with GET and the path. It should also log out, replay the old cookie, and expect the same name again. Finally, without the option no file should be created.